Books can now carry a cover image chosen by the user, but deleting a book leaves its stored cover behind. The cover should go in the same step as the book and its details, so a later book that reuses the id cannot inherit a stale image. The one exception: a covers table the program did not create is not the program's to touch.

Right now DeleteBook checks whether the details table is ours. If it isn't, it deletes only the books row. If it is, it opens an IMMEDIATE transaction, deletes the book_details row, then the books row. Covers now live in a separate book_covers table, keyed by id. That table is created lazily when a book with a cover is stored, and the undo path clears it when moving a book. So a plain delete would leave an orphan cover.

I'll inspect both tables up front with InspectDetailsTable and InspectCoverTable. Only when neither is ours do I keep the bare delete. Otherwise each owned table gets its own guarded delete inside the one transaction, before the books row goes. Tying the cover to the details check would be wrong: either table can exist without the other, and a foreign one must be left alone. The covers table has no index, so its inspection relies on the null-index handling in the shape check.

Tests should pin down four cases:
- With covers only, the cover row is removed.
- With details only, the old behaviour holds.
- With both, both rows go atomically.
- A foreign book_covers table stays untouched.